When the headless receiver is connected to a sender that goes silent, nothing in its output says so. The connection stays up and the log simply stops, so whoever watches it cannot tell a quiet pause in the show from a link that has died. I want a `--stale SEKUNDEN` option, defaulting to 120 seconds. After that long without a telegram, the receiver writes one `status:` line saying how long it has been quiet. When a telegram arrives again, it writes another line saying so. The connection must never be dropped because of the silence, since shows have quiet breaks.

Today HeadlessReceiver logs each telegram through the `telegramLog` signal of the LinkClient and logs client messages through `clientLog`. On connect it calls `reconnect_.Connected()` and stops the 10 ms `tick_` timer, which serves the reconnect side. On disconnect it either finishes, with `--exit-on-disconnect`, or goes back to reconnecting. While connected, nothing keeps track of when the last telegram came in. A silent sender and a lively one look the same until the socket actually closes.

I'll keep the quiet-tracking state in a small LinkFreshness helper under link/, next to Reconnect. It needs Connected, Telegram, Disconnected, Check returning a change (WentStale or CameBack), and Quiet returning an optional duration. That keeps the once-per-spell logic off the Qt object and lets it be tested on its own. The receiver just feeds it clock readings and turns the changes into log lines. Check has to report WentStale only on the transition, not on every poll. That is what "once per quiet spell, however long it lasts" means.

For polling I'll add a separate `frischeTakt_` QTimer rather than reuse `tick_`. That timer is stopped in `onConnected`, and it ticks far faster than this needs. The new timer's interval is a quarter of the threshold, capped at one second. A short test threshold still gets noticed promptly, and the default of 120 s doesn't leave the report up to half a minute late. The timer starts in `onConnected` right after `frische_.Connected(now)`, so the quiet clock starts from the connect. It stops in `onDisconnected`, together with `frische_.Disconnected()`, before the exit-on-disconnect check, so a reconnect starts fresh. I'm deliberately not tearing down the link on staleness. A watchdog that disconnects is the obvious alternative, but it would interrupt legitimate breaks.

Telegrams are detected by hooking the existing `telegramLog` lambda. I'm assuming that signal fires exactly once per accepted telegram, and I still need to check that in LinkClient. In `onTelegram` I read `Quiet(now)` before calling `Telegram(now)`, because afterwards the quiet time is zero. Then the "Wieder ein Telegramm nach …" line can report the real gap. It is only written when Check says CameBack and a quiet duration exists, so ordinary traffic adds no noise. Both messages format the duration through `DauerText`. The stale message is flushed immediately, because the log may sit idle for a long time after it.

On the command line, `--stale` takes seconds and goes through the same `ParseSeconds` as `--reconnect`. It gets a matching error message: "--stale: \"…\" ist keine Sekundenzahl von 0.05 bis 86400". ReceiveOptions gains `stale`, defaulting to `LinkFreshness::kDefaultThreshold`, which should equal the 120 advertised in the help text. The option is registered with the parser, and the usage text of the tool's top-level help needs `[--stale SEKUNDEN]` added to the receive line. I also need `<algorithm>` for `std::min`.

The tool test should start the receiver with `--stale 0.3 --exit-on-disconnect` against a local QTcpServer and wait for the `status: Seit N s kein Telegramm!` line. It then sends one framed telegram and expects `status: Wieder ein Telegramm nach N s`. The socket must still be in the connected state, and the exit code must be 0 after the server disconnects. It should also count the "Seit" lines before "Wieder" and require exactly one. That pins down the once-per-spell behaviour despite many timer polls. The argument-error table gets a case for `--stale x`.